Some readers of WAV recordings quietly make up a sample format when the header does not state one. A file named like an SDR++ recording but lacking a "fmt " chunk, or not being a WAV file at all, is taken for 16-bit samples with a rate read from a fixed byte. SDR#, SDR# baseband recorder and KiwiSDR files read their rates whether or not a "fmt " chunk was found. Such files should be refused, with a message saying what they lack. SDR++ recordings should also start at their "data" chunk wherever it lies, as SDRconnect ones already do.

Right now OpenSDRconnectFile walks the chunks with wavLayout and refuses on any layout problem. It then fills filelength, the rate and bit depth, Bandwidth, avg_bytes_per_sec, data_len, dataEnd and numberSeconds from that layout, and starts at layout.dataStart. OpenSdrppFile does almost the same work by another route. It calls wavFormat, and it refuses only when a "fmt " chunk is found and samplesProblem objects. When no "fmt " chunk is found it falls back to block.u32(24) for the rate and assumes 16 bits. It always starts at wavDataStart(block), the canonical position, even when the walk has found a "data" chunk somewhere else. So a file with a "LIST" chunk ahead of its samples is read from the wrong byte, and any file that merely has an SDR++-style name is read as 16-bit audio. The SDR#, baseband recorder and KiwiSDR readers call wavRates(block) and use fmt.rate, fmt.byteRate and fmt.bits without asking whether anything was found.

I want one shared step, takeWavChunks, that both SDRconnect and SDR++ use, so the two cannot drift apart again. It fills the same fields in one place and hands back the first sample byte. The only real difference between the readers is whether a missing "data" chunk is fatal, so that becomes a flag. SDRconnect always writes its "data" chunk and passes true. SDR++ passes false, because a file still being written may not have one yet. In that case, and only when the "fmt " chunk is found and samplesProblem has nothing against it, the samples run from wavDataStart(block) to the file's end, and data_len is the whole file length as before. In every other case layout.problem is said and the file is refused. That means a non-WAV file, a missing or truncated "fmt " chunk, or unsupported samples. The guess of 16 bits at byte 24 goes away; I would rather refuse than decode noise.

For the three readers that take their length from byte 4, I am not moving them onto the shared step. Their sizing logic is their own. A small refusedWithoutFormat check in front, plus wavFormat in place of wavRates, is enough to stop them reading rates from a chunk that is not there. The refusal reuses wavLayout's problem text. In that text "not a WAV file" now comes first, a missing "fmt " chunk is told apart from one too short or cut off by the header block, and an odd-sized chunk without its pad byte is named. Whether wavRates has any callers left still needs a look.

Edge cases to keep in mind. With dataChunkNeeded false, a file with a "fmt " chunk but no "data" chunk still carries a problem string, and it must be ignored only in that exact case. A "fmt " chunk with bad samples must still refuse. SDR++ Bandwidth now comes straight from the format rate rather than through checked::toI64; I should confirm the types agree. When no "data" chunk is known, dataEnd comes out 0 from wavDataEnd, and the new settleSamplesEnd in OpenFile returns early in that case.

settleSamplesEnd runs after the readers. That is why they must leave dataEnd, data_len and the stream position consistent: it seeks back to dataStartPositon when it is done.

Tests should pin the following. An SDR++-named file with no "fmt " chunk is refused, and so is one that is not a WAV file, each with its sentence. An SDR++ file with a "LIST" chunk before "data" starts at the "data" chunk. An SDR++ file whose header block holds no "data" chunk is read from the canonical start to the end of the file. SDR#, baseband and KiwiSDR files without a "fmt " chunk are refused rather than opened with zero rates.